The SDL front end frees its textures, renderer, window and surfaces by hand. Each owner needs a destructor, a replace-and-free dance, and in the platform constructor a catch-all cleanup block. This is easy to get wrong when code changes, and a missed free leaks GPU memory. The goal is for these resources to be released automatically when their owner goes away, with the same drawing behaviour as today.

Right now Scene keeps a raw SDL_Texture* in each Picture. Its destructor walks pictures_ and destroys every texture. AddPicture has to look up an existing entry and destroy its texture before it overwrites the name, so a reload doesn't leak. Painter's text cache works the same way: it frees textures in its destructor and again when the cache reaches kMaxCachedTexts. It also frees the rendered surface by hand. I plan to give Picture and Cached an owning TexturePtr from the shared handles header. Then overwriting pictures_[name] frees the old texture, the Scene destructor goes away, and cache_.clear() is enough. Drawing passes texture.get() to SDL_RenderCopy.

Making Picture move-only means Scene can no longer be copied anyway, so the explicit deletes become redundant. When texture creation fails, the early nullptr return is kept. The platform constructor and the test Canvas switch to handle-owning members in the same way. A test should replace a picture under the same name and check that it still draws at the new size, and that tearing down the Canvas runs cleanly under the leak checker.